Zip mode is tied to the whole application state. To archive a folder it reads queue slot 0, the global settings and the run counters. The component's progress and message events are wired once in the main window and always write into the shared run state. This makes zip runs hard to drive from the run queue and hard to test alone. A message from the library becomes an error in a global counter rather than a problem the run reports.

Zip runs should take their inputs explicitly and report into their own run. Library messages should reach the user through the same problem path as the other run problems.

Today ZipFolder takes AppState, UserPort, the TZipMaster and a BatchPassword. It pulls the scheme from state.queue.slots[0] and its options from Settings. It asks for the password itself, through a loop that prompts twice and warns on empty or differing input. The component's OnProgress and OnMessage are set once in the TForm1 constructor to ZipProgress and ZipMessage. Those two bump RunErrors and show boxes directly. So every zip event lands in global state, no matter which run is active. The test fixture copies that wiring, and ArchivePath needs a whole SchemeRecord just to read two strings.

I want a zip run to be a plain request. A ZipRequest holds the folder pair, the archive path, the level, the store-folder-names, hidden and encrypt flags, and the password. ZipRequest::of builds it from Settings, a FolderPair and the scheme file. ArchivePath takes the scheme file and the folder 2 path directly. ZipFolder then takes the request, the component, a RunResult and a RunObserver. While it adds, it saves the component's current OnProgress and OnMessage, installs its own handlers, and hands the originals back afterwards. That way the events feed this run only. It counts NewFile progress into the result, and turns a coded library message into an ArchiveProblem for the observer instead of an error counter bump. The constructor wiring in TForm1 goes away. Only the boxes and the library directory stay configured there. The password prompting moves out of zip mode, probably to the run queue, which owns the batch. I could keep a global event hook that routes to a "current run" pointer, but scoping the handlers to the call is simpler and leaves no dangling state between runs.

The old rule that code 0 is ignored needs carrying over: only messages with a code count as problems. A stop request should cancel at the next callback and leave the archive untouched. The password is set only when encrypt is on, and is otherwise cleared.

For the tests, the include moves from the run driver to the run queue, and the fixture no longer wires events. The ArchivePath test keeps its two cases, with or without a trailing slash giving one separator. The message test checks through WindowPresenter that an ArchiveProblem with code 7 and text "abc" shows "abc\n Error#: 7" and replies Continue.